The blank-halving test spells out four near-identical assertions, one per blank count. That is repetitive and makes the case table hard to scan or extend. I want the same cases of 2→1, 3→2, 4→2 and 5→3 blanks between "a" and "b" kept in a compact table-driven form. This fits the wider trimming of redundant test assertions.

The test TextTest.BlankPairsAreHalvedInOnePassNotCollapsed checks halve_blank_pairs with four hand-written strings. Two blanks become one, three become two, four become two and five become three. The comments spell out the one-pass rule. The only thing that differs between these assertions is the number of blanks. Writing each string literally makes it easy to miscount spaces, and it hides the pattern. The neighbouring test files are also trimming redundant assertions, so this one should get the same cleanup.

I'll loop over a vector of (blanks, halved) pairs and build both the input and the expected output as "a" + std::string(n, ' ') + "b". That keeps every existing case and makes the counts explicit. The "three become two" and "four become two" cases still pin the one-pass-not-collapsed behaviour. The dump_row_fields assertion stays as it is. I need to check that the file already includes <utility> or gets std::pair through <vector>/<string>. The structured binding needs C++17, which the project probably already uses.